Media-key and desktop controllers that talk MPRIS cannot repeat or shuffle the list. Setting LoopStatus to "Playlist" or turning Shuffle on is refused as unsupported. The reported LoopStatus and Shuffle also never show the list's own repeat and shuffle. Controllers should be able to drive and see both, the same as the window's keys.

Right now the player state exposed over MPRIS carries only Looping, for the file that is playing. LoopOfMpris maps "Playlist" to Unsupported, and the service answers that with a not-supported error. Shuffle always reads false, and setting it to true is refused. The queue does have its own repeat and shuffle now, so the MPRIS side is behind. I'll add RepeatingList and Shuffled to MprisPlayerState and rename Unsupported to List, since the request becomes real. "None" then clears both the file loop and the list repeat. "Track" turns the file loop on and leaves the list repeat as it is, so it comes back when the file loop goes off. "Playlist" turns the file loop off and the list repeat on.

A single state can have both flags on. LoopStatus has to report "Track" first, because while the file loops the list never moves on.

The change-detection has two parts. A change to either flag must signal LoopStatus, and a change to Shuffled signals Shuffle. Filling the state in should also read the queue's order, and probably switch CanGoNext and CanGoPrevious to the queue's own answers, so they take repeat into account.

Tests should pin down:
- each new field signals its own property;
- "Track" wins over "Playlist" when both are on;
- Shuffle reads back true and false;
- "Playlist" maps to List.